The quiz factory only builds the femelles, pluriels and verbes quizzes. For any other epreuve name it returns nothing. The animaux, synonymes and syllabes quizzes now have word lists and their own screens, but they can't be launched yet. They need to open when their epreuve is chosen.

Today fabriquerQuiz compares description.nom against a few fixed names using QLatin1String. For each match it creates the matching EcranEpreuve subclass with the description, routines and stage, and it returns nullptr when no name matches. Any epreuve named "animaux", "synonymes" or "syllabes" therefore ends in nullptr, so those quizzes never appear even though their data lists are now validated. I'm extending the same chain of if statements and including the three headers. A lookup table would also work, but for six entries it is more ceremony than it's worth, and keeping the existing style keeps the function easy to scan.

The name strings have to match the nom values in the epreuve descriptions exactly. I still need to check that Animaux, Synonymes and Syllabes take the same three constructor arguments as the others. The nullptr fallback stays for unknown names. A test should confirm that each of the three names yields a non-null quiz of the right type, and that an unknown name still returns nullptr.